The benchmark's memory line claims to compare the editor "before the pane" with the editor "with it on the 200 KB page". But by the time it runs on the 200 KB page, the preview has already been shown on the 10 KB page, so the engine's processes are already counted. The "before" figure should be taken before the pane is ever opened, so the report shows what the pane really adds.

Right now `memoryBefore` starts at zero and is only set inside the loop, just before `toggle->trigger()` on the 200 KB iteration. The loop runs 10 KB, then 200 KB, then 2 MB, and each iteration triggers the preview. So the 10 KB pass has already opened the pane and started the engine before that reading is taken. The "before" number therefore already includes the engine's memory, and the difference from the later reading says little about what the pane costs. I plan to sample `pssWithChildrenKiB()` once, before the loop starts, and make it a const. The "after" reading then comes from the first pass, the 10 KB page, after `waitForPage` and the same 2 s settle. I could keep 200 KB as the comparison page and just move the before-sample. But the 10 KB pass is where the pane first appears, so measuring there keeps both readings tied to the first show. A later page would also fold in growth from the earlier pages.

Before the pane is shown, the engine probably has no processes yet, so the first reading is likely the editor alone. The printed message and the header comment need to say exactly that: the editor before the pane was first shown, and the editor plus engine on the 10 KB page. When I run the benchmark, I should check that the line appears once, after the 10 KB page, and that the first number comes out no larger than the second.